The settings file name "install.env" is spelled out by hand in several places, including the compression pool's error message when compressing the settings bytes fails. Every tool should take the name from one shared place so that it cannot drift apart.

In CompressPool::Compress, when CompressWhole fails, the error message names the job. For a job with a local file it uses ShowPath(*job.local). Otherwise it falls back to the literal std::string("install.env"). That fallback is probably for settings bytes that were edited in memory rather than read from disk. The diff writer, init, the tree comparison and the work folder code each keep their own copy of the same name. A shared header now supplies kSettingsFileName, and those files are switching to it, so this literal is one of the stragglers.

The smallest fix is to include shell/file_names.h and build the string from kSettingsFileName. The message text stays exactly the same: the name followed by ": compression failed (out of memory)". Nothing in the pool's behaviour changes. A test that forces a compression failure on a job without a local file should still see "install.env: compression failed (out of memory)".